The same "is this field type a number?" check is written out by hand in several places: report layout, filter type checks, invalid-value messages and the listing report's right-alignment. The copies can drift apart if a numeric type is added. I want one shared definition that every caller uses.

In ReportLayouter, a local isNumeric helper treats Integer, LargeInt, Float and Numeric as numbers. elementText uses it, together with isDateOrTime, to decide whether a field's value stays typed and goes through DisplayFormat::displayText. The same four-way comparison appears again in isNumericType, in InvalidValueError::refusal and in the listing's numerico helper. Any future numeric FieldType would have to be added in four places. I want a single plat::isNumberType next to FieldType that every site calls.

I leave isDateOrTime alone. The date checks differ between sites: one includes Time and InvalidValueError does not, so merging them would change behaviour. isNumericType keeps its name for its callers and only delegates. Everything else is a straight replacement, so no behaviour should change. A test should check that isNumberType is true for exactly Integer, LargeInt, Float and Numeric, and false for String, DateTime and Unknown.